The sticker-package strip in a topic's header never shows real package covers. Every tile stays on the "resloading" placeholder, because the app asks the image host for covers that only exist among the public files. Tiles should load their cover from where package covers actually live, so users can recognise a package before opening it in the shop. A regression test should cover this.

Right now KXTopicDetailHeaderPackageViewCell::configJSCloudPackage passes package.title_image straight to KXUtil::setImageView with the "resloading" placeholder. A bare relative path like "app/packages/titles/p201.png" then resolves against the image host. The demo server keeps that cover only as a public file and has no user file for it, so the request fails and the placeholder stays. The fix is to build the URL explicitly with KXUtil::makeURL against JSServerBases::qiniuPubilc(). That means pulling in store/JSServerBases.h in the cell's file. The unclear spelling of qiniuPubilc is the existing name, so I keep it. I also keep an empty title_image empty rather than turning it into a bare base URL, so the placeholder still shows for packages without a cover. I'm changing it in the cell, not in setImageView, because other callers really do want the image host. The fixture test that sorts pictures into user and public files probably needs a look too. I want to widen its rule for the image host to cover features, categories and topics as well, with package titles still public.

The test should first assert the precondition: the p201 cover exists as a public file and not as a user file. Otherwise the test could pass for the wrong reason. Then it seeds a topic, answers with one package row, opens the page and takes the first strip tile. It should wait until coverImageView's image differs from KXAppImage::named("resloading"). That needs the KXAppImage include in the test file.